The command-line tool's Lantern calibration commands run the frame's Calibrate command today. To do that, they hook the UI's dialog-answer callback and downcast whichever dialog comes up. This is fragile, because it relies on intercepting a modal run, and the callback has to be cleared afterwards. The Extra Kestrel command has the same need. Both commands should be able to work their dialog's logic directly and report OK or cancel, while the window's behaviour stays unchanged.

Right now CalibrateWrites and ExtraKestrelWrites build their dialog and call platform_.ui.DoModal on it, then compare the answer with mb::kIdOk. The CLI's WithCalibration gets around this by setting a dialog-answer hook on the terminal UI. That hook dynamic_casts to CLanternCalDlg, calls OnInitDialog and runs the work, and it has to be reset to nullptr afterwards. Its work callback returns an int holding mb::kIdCancel or an OK code. I'd rather pass the modal step in as a parameter. The Writes functions will take a std::function<bool(Dialog&)> and call it where DoModal was. OnCalibrate and OnExtraKestrel will pass a lambda that calls DoModal and tests for kIdOk, so the GUI path behaves as before. New public RunCalibrate and RunExtraKestrel will wrap the same RecordValueWrites call with a caller-supplied operate. The header needs forward declarations for both dialog classes, and this file needs their includes.

The lambda inside RunX captures operate by reference. That is fine because RecordValueWrites runs the command synchronously, but it is worth confirming. On the CLI side, WithCalibration's work returns bool, and every mb::kIdCancel return becomes false. Tests should check three things. A false return stores nothing, and for Calibrate the list row for slot 2 is left untouched. A true return writes and records. The countdown timer in Extra Kestrel still starts whatever the answer.